The fuzz harnesses each carry their own copy of the same helpers. Each has a routine that reports a broken invariant and aborts, plus a require check. Each builds a scratch-path pattern that prefers a writable /dev/shm over /tmp. The file-reading harnesses also carry a byte array that is followed by guard bytes. The copies are identical and can drift apart when one is edited and the others are not. I want a single shared definition of these helpers that all the fuzz drivers use. The behaviour each harness sees should stay the same.

Right now this PLINK-reader harness defines kGuard (0xA5), kGuardBytes (16), a noreturn fail that prints "invariant broken: …" and aborts, require, and makeScratchPattern. makeScratchPattern chooses /dev/shm when access says it is writable, and /tmp otherwise. It then writes "<base>/gorva-fuzz-plink-XXXXXX" into scratch_dir. The harness also defines a Guarded struct: a zeroed vector of cells followed by guard bytes, with guardsIntact to detect writes past the end. The text-file harness holds a copy of the same code, with the name part of the pattern and the buffer it writes into (scratch_path) different. The options harness repeats fail and require.

I'll move these helpers into a shared fuzz_support.h under a fuzz namespace. Each harness then pulls in just the names it uses: Guarded, fail and require here, only require in the options harness. The scratch pattern becomes fuzz::scratchPattern, which takes the buffer, its size and the name prefix. Passing the prefix keeps each harness's scratch names distinct. Passing the buffer in, rather than having the helper own it, matters because scratch_dir and scratch_path stay plain char arrays. The exit handler removes the files after static destructors have run, so those paths must not live in a std::string. The mkdtemp and mkstemp calls, and the atexit registration, stay in each harness because one needs a directory and the other a file.

The shared versions must behave exactly as the current ones. That means the same guard value and guard width, the same zero-filling of cells, the same abort path, and the same /dev/shm-then-/tmp choice. The scratch paths must still fit in 64 bytes. A test should build every fuzz driver against the header and run a short corpus. That run should show scratch files are still created and removed, and that a deliberate write past a Guarded array's end still trips guardsIntact.